The API key form and the conversation settings form each build their own footer: a thin divider, a dark bar with rounded lower corners, and a Cancel button and a confirm button placed at opposite ends. Each form also makes both buttons focusable and has Return press them. This is the same code copied into two places, so any change to how form footers look or behave has to be made twice and can easily drift. Both forms should share one footer and one button row, and should look and behave exactly as they do now.

Right now EnterApiKeyView::build makes a QFrame divider one pixel high with a #3f4147 background. It then makes a styled footer widget called "keyFooter" in #2b2d31 whose bottom corners have a 15px radius. Into that footer go the Cancel FlatButton, styled with secondaryBackground and named "cancel", and a confirm button named "update" that reads Update or Save. Later in build, it sets StrongFocus and clickOnReturn on both buttons. ConversationSetingsView::build repeats the same steps. Its bar is named "buttonBar" and its confirm button is named "create". The copies differ only in names, in the confirm title and in which layout the buttons go into.

I'm moving this into form_support, next to RoundedCard and clickOnReturn, as two helpers. addFormFooter appends the divider and the bar to the card's column and returns the bar. addFormButtons builds Cancel and the confirm button inside a given row, with a stretch between them, and returns both. I'm keeping footer and buttons as separate helpers rather than one combined helper because the two callers lay out the bar differently. The key form puts a vertical column in the footer with 16px margins and an error label above the buttons. The settings form puts the button row straight on the bar with 12px margins. The caller keeps control of that inner layout, and the confirm title and object name are passed in.

Some details change. The footer object name becomes a single shared name in place of "keyFooter" and "buttonBar". That is harmless as long as nothing else looks those names up, and it still needs a check against the tests and other stylesheets. The button object names "cancel", "update" and "create" stay the same, so tests that find buttons by name keep working. In the key view, focus policy and Return handling are now set when the buttons are built rather than after setTabOrder. That order shouldn't matter. The QFrame include leaves this file, and form_support gains includes for QFrame, QBoxLayout and the button and text headers. The header also needs forward declarations for FlatButton and QBoxLayout.

Tests should check that both forms still have a Cancel and a confirm button under the expected object names. They should also check that Return on a focused button still clicks it, and that Tab moves from the model picker to Cancel and then to the confirm button.